Four rental modules (payments, contract search, the orders workspace and order items) each keep their own copy of the same small pieces. One is the "contract changed elsewhere" refusal. Another is the wrapper that turns a write conflict with another workstation into that refusal. The third is the current-time stamp written to MIKOR. The payments module also re-derives the status code of a class. The copies can drift apart, so one workstation could word or stamp things differently from another. I want one shared behaviour in all these modules, with the refusal text, rule name and stamp format unchanged.

In the payments file, every write path (RecordPayment, TogglePaid, DeletePayment) runs its body inside a local template `guarded`, and runs its commit the same way. `guarded` forwards to `vl::db::refusingWriteConflict` with `ProductRegister::ContractChangedElsewhereText()` and `kRule`. When an UPDATE touches a number of rows other than one, the code calls a local `changedElsewhere()`, which throws a `RuleRefusal` with that same text. A local `nowStamp()` formats the current time as "yyyy.MM.dd hh:mm:ss" for the MIKOR columns in `stamp`, InsertHandEntered and TogglePaid. The ContractSearch, OrdersWorkspace and OrdersItems files carry near-identical copies of all three. The differences are that the ContractSearch `guarded` returns void while the others return the body's result, and that ContractSearch throws the refusal inline in `checkVersion` instead of through a `changedElsewhere()` helper.

The cause is plain duplication. Each module grew its own copy of the conflict handling, and nothing ties them together. I'll move the conflict pieces into a rental-level header, ContractConflict, with two functions. `refusingContractConflict(rule, f)` wraps a body, and `refuseContractChanged(rule)` throws the refusal. I'll use the shared `vl::util::NowStamp()` from the dates utility for the stamp. Each module still passes its own `kRule`, so a refusal still names the module it came from, here "Payments". The refusal text still comes from ProductRegister, so what the user reads stays the same.

Another option is to keep calling `vl::db::refusingWriteConflict` directly at every site with the text spelled out. That works, but the text argument would still be repeated everywhere. The problem would just move from helper definitions to call sites. A helper that takes only the rule keeps the choice of text in one place.

I also want to replace the local `codeOfClass` body with a call to `GeneratorContext::codeOfClass(cls, preferred, preferred)`. The local version returns `preferred` when it already has the class asked for. Otherwise it sorts the codes of that class and takes the first, and if there are none it falls back to `preferred`. The context's method probably behaves the same way when `preferred` is both the code to try and the fallback, but I need to confirm that before relying on it. The page tests for the literal "E" on a paid row, so any difference there shows up directly. The `Params` using-declaration is no longer used in this file and can go, together with the `WriteConflict` include.

The wrapper has to keep the return types the callers rely on. RecordPayment gets a `PaymentResult`, TogglePaid gets a bool that it checks before committing, and the commit lambdas return 0. The wrapper must pass the body's result through unchanged. It must also let a `RuleRefusal` thrown inside the body, such as from `refuseContractChanged` or the "Nincs ilyen szerződés" check in `stamp`, propagate as before. Only a real write conflict should be turned into the refusal. `nowMinute` stays local because only this file uses it. The other three modules get the same substitution: ContractSearch's `checkVersion`, OrdersWorkspace's `headOf` and `changePaymentMode`, OrdersItems' `openContract`, and their stamp sites.

Tests should pin down four things. A forced write conflict during RecordPayment, and again during its commit, must surface as a `RuleRefusal` carrying ContractChangedElsewhereText with rule "Payments". A TogglePaid or DeletePayment against a row whose shown status no longer matches must give the same refusal. MIKOR must keep the "yyyy.MM.dd hh:mm:ss" format. `codeOfClass` must pick the same code as before for a preferred code inside and outside the asked class, and for a class with no codes.